Music played through the General MIDI SoundFont is too quiet next to the sound effects at 0 dB master volume. The synthesiser's base level should be raised so music sits at a sensible loudness beside the effects, without changing how the volume control behaves.

Right now UnityGain is 0.2, which the comment describes as FluidSynth's own gain, the level that 0 dB of master volume maps to. Initialize creates the performance and calls Init, but it never sets a gain explicitly. The synthesiser therefore probably runs at that default of 0.2, and with the General MIDI SoundFont that comes out too quiet beside the effects. I'll raise UnityGain to 0.6 and reword the comment to say why the value differs from FluidSynth's default.

Changing the constant alone probably isn't enough, because the initial gain depends on FluidSynth's default rather than on this value. So right after Init I'll call SetGain(UnityGain) on the performance. If it fails, I'll treat that like a failed Init and throw CDirectMusicPlayerException(4). SetGain may not exist yet on CMusicPerformance and would then need adding. I still need to check that master-volume handling scales from UnityGain, so that 0 dB gives 0.6. A test should confirm that gain reads 0.6 after Initialize and that a failing SetGain makes Initialize throw.